Reading an accepted element's path parses a large element text several times: once when the module validates it and again to extract the path. Element lines can run to megabytes, so this is slow. A single reading should both validate the element and yield its path, identical to today's.

Today ElementReader builds the ElementPath inline from its column parameters. It takes units from the setup, unit names from each column's selected unit, scales through ScalesOf, and one segment per value. ProblemLocator already reads the same columns under the same rules, but it can only report problems. So an accepted element is read again through ReadElementPath. I'd rather not have ProblemLocator call ReadElementPath, since that re-parses the text. Copying the conversion into it would risk the two paths drifting apart.

Instead I'm moving the columns-to-path step into one function taking a small struct. The struct holds axis count, slaves, unit kind, setup, and pointers to the column parameters, indexed by ElementColumn, with Z null in 2D. Both readers will call it. The function takes the count from the X column, so callers must guarantee equal, non-zero counts. The header needs a forward declaration of CMC_ArrayParameter. A test should check that the checked path equals ReadElementPath's for accepted 2D and 3D elements, units and scales included, and that any problem yields no path.